The demo model sources have drifted from the project's formatting rules, and the creature and weapon generators each carry their own private copy of the same skin-coordinate helpers. In the creature test, many lines run past the column limit and the header under test is not the first include. I want the demo code and its tests to match the formatter's output, and the helpers to live in one place so the two models cannot quietly diverge. The generated models, their skin mapping and every test's meaning must stay exactly as they are.

The creature test builds its checks on long single lines. The `std::hypot` call in `largestMove`, the expected `skinNames` vector, the lambda in `EachTriangleIsMappedInsideOneRegionOfTheSkin` that tests all three corners against a `SkinRect`, the region list, and the signature of `expectMappedPixelsPainted` all go well past what the formatter now allows. The limit is probably 100 columns. The include of `demo/demo_creature.h` also sits among the other project headers, below gtest and the standard library, when it should come first as the file's main header. None of this changes behaviour. It is drift from the style the rest of the code is expected to follow.

In the neighbouring sources the drift goes deeper than layout. The creature generator defines `st`, `inRect` and `discSt` at file scope, and the weapon generator defines the same three functions again, copied almost word for word: rounding to `int16_t`, keeping one pixel clear of the rectangle border, and placing a disc centred with a two-pixel margin. Two copies of the mapping rule invite one to be tweaked and the other forgotten. So I'm taking them out of both files and calling one shared pair, `stInRect` and `stOnDisc`. Every call site in `bodySt`, `addBody`, and the barrel and muzzle code of `addWeapon` changes to use them.

I'm running the formatter rather than rewrapping by hand, because hand edits would drift again on the next run. For the test file that means reflowing the long expressions and putting the main header on top. Moving that include first has a real benefit: if `demo_creature.h` quietly depends on something gtest or `<algorithm>` pulled in earlier, the build will now fail, which is the point. If that happens I fix the header, not the order. The formatter also splits two one-line `for` statements whose body moves to its own line without braces. The body is still the single `EXPECT_GT` statement, so the loops over frames 0, 14 and 21 and over `uses` behave as before. In the weapon file the `kBarrelRings` initializer ends up one ring per line because of its trailing comma, and the comment spacing on `along` is normalised. Both are cosmetic.

The subtle part is the helper merge. The shared functions have to round and offset exactly as the old copies did: `r.x + 1 + (r.w - 3) * fu` for rectangles, and the centre-plus-`(r.w / 2.0 - 2)` form with y flipped for discs. Otherwise texture coordinates shift by a pixel, and triangles could straddle regions or land on background. The palette file's `litColor` and `makeColormapImage` only get rewrapped, and their arithmetic stays untouched. Where the shared helpers are declared still needs a look, so both generators include that header.

The existing tests already pin what matters, so I'm not adding new ones. `EachTriangleIsMappedInsideOneRegionOfTheSkin` fails if any triangle's corners leave a single `SkinRect`, if a region goes unused, or if regions overlap. `expectMappedPixelsPainted` fails if a corner or centre lands on the background colour. Together they catch any off-by-one in the merged helpers. The closed-surface and outward-facing checks and the frame-motion checks confirm the geometry is unchanged.

The test must still report 24 frames starting at "stand01", skins of 256 by 256, and the two skin names. After the change I run the whole demo test suite and diff a generated model against one built before, if that is practical. The formatting itself can only be verified by re-running the formatter and seeing no further changes.